The drawing kit can only put an image on screen at its own size, or a rectangle cut out of it, optionally mirrored. There is no way to draw a whole image stretched or shrunk to a chosen width and height. Callers that need a picture at another size, such as a small preview of a larger image, have no path for it. I want a call that draws a loaded image scaled to a given size at a given position. It should be pixel-crisp (nearest pixel, no smoothing), clipped to the screen, and should respect transparency and the current global alpha the same way a plain image draw does.

Today every picture op ends in `drawPictureNow`, which looks the handle up and hands the op to `blit` with a source origin, a width and height, the transparent and mirrored flags, and the alpha. The op's `w` and `h` serve both as the source size and as the destination size, so the op cannot describe a different output size. `drawRectImage` and the other public calls only clamp the rectangle and call `drawPicture`. Scaling needs the op to carry the source size separately from the destination size.

I'll add `srcW` and `srcH` to `DrawOp`. When `srcW` is above zero, the op is a scaled draw, `w` and `h` are the target size, and `drawPictureNow` routes it to a new `blitScaled`. Otherwise it goes to `blit` as before. This relies on the fields defaulting to zero in the op's declaration, which I still need to check, so that every existing picture op stays on the old path. I prefer this to a separate op kind because the queue, the lookup and the alpha handling stay shared. The public call builds the op itself and takes `globalAlpha(s)` as the alpha. When the requested size equals the image's size, it simply calls `drawPicture` so that no needless scaled op is queued. I should also check whether `coversScreen` reasons about picture ops by their `w` and `h`, and whether that still holds for a scaled op.

`blitScaled` works in destination space. It clips the rows and columns to `SCREEN_W` and `SCREEN_H` first. For each visible row, it picks the source row as `sy + row * sh / h`. It then fills a line buffer with `src[(col0 + k) * sw / w]`, which is nearest-neighbour with integer maths only. Both products are widened to `long long` so that large sizes cannot overflow. Each row is then written through the existing row helpers. `rows::blend` is used when the draw is transparent and the image's alpha is not `AlphaKind::Opaque`. `rows::copy` is used at full alpha, and `rows::blendConstant` otherwise, which matches the three cases a plain draw has. Because the index is built from the unclipped row and column, a draw partly off the left or top edge still samples the same source pixels it would if fully visible.

Edge cases: zero or negative target or source sizes, and a global alpha of 0, return before doing anything. An op lying wholly off screen yields an empty row or column range and also returns. The mapping `row * sh / h` stays below `sh` for every row under `h`, so sampling never leaves the source rectangle. Mirroring is not supported on the scaled path. The public call never sets it, so that is fine for now.

A test should pin down the following. A 2×2 image drawn at 4×4 repeats each pixel in a 2×2 block. Shrinking picks the expected source pixels. Drawing at negative x and y clips correctly with the right samples at the edge. A transparent image keeps its holes. A half global alpha blends. A draw at the image's own size matches a plain image draw exactly.